The viewer's EXIF overlay lists exposure details, but it never says where the camera focused. That is the first thing a photographer checks when culling. The overlay should gain a Focus row summarising the recorded focus points. Camera photos without any should show that nothing was recorded.

Today updateExifOverlay builds its rows from the EXIF summary: make, exposure, compensation, and dimensions when both pixel sizes are positive. Nothing in it covers focus. The rest of the focus feature keeps per-photo focus points in focusByPath, read once through focusPointsOf(path). It also draws them with FocusPointOverlay, so I can reuse both here. Having the overlay and the EXIF panel describe the points in the same words means I should call FocusPointOverlay::summaryText rather than format a second string in this file.

The edge case is which photos get the row at all. A scan or an exported image has no camera make, and "not recorded" would mean nothing there. So I add the row when focus points exist or when exif.make is non-empty. Because the row only adds to rows, the "No EXIF data available" fallback keeps working as before. A test should cover three cases: a camera photo with points, a camera photo without points that reads as not recorded, and a makeless image with no Focus row.